Several test files each carry a private helper that creates the program folder's Set directory and writes the default set file before the program is started. The camera command tests have their own copy. The main form tests have a different one, and their callers also create the folder by hand. The copies duplicate the same knowledge of where the default set lives and how to write it. The shared program fixture should be able to write a file into the program folder, creating any missing folders, and should offer a one-step way to write the default set. That keeps the tests short and keeps them in agreement.

Today the camera command tests define a file-local WriteSet that takes the ProgramFixture and the ini bytes. It calls QDir().mkpath on f.file("Set"), opens f.file("Set/_default_.ini") for truncating write under a QVERIFY, and writes the bytes. The main form tests define a WriteFile that takes an absolute path and the bytes, and each caller that writes the default set calls mkpath on the Set folder before using it. One test uses WriteFile on purpose to put a plain file where the Set folder belongs, so that Start fails and reports it. So the path "Set/_default_.ini" and the folder creation are spelled out in several places, and the two helpers have different shapes.

The fixture already knows its temporary folder through file() and already has read(relative). A write(relative, bytes) next to read is the natural counterpart. It resolves the path with file(), creates the parent folder with QDir().mkpath(QFileInfo(path).absolutePath()), then opens with WriteOnly | Truncate and writes. I need QFileInfo included for this. On top of it, writeSet(ini) writes to "Set/_default_.ini". It can be inline in the header, because the default set's location is then named in one place for every test. I make both const, since they only touch the disk and never the fixture's state, and they can then be called on any fixture, including the second fixture that receives a copied set.

One question is the QVERIFY inside the old helpers. QVERIFY only works inside a function returning void that runs within a test slot, and it returns from the helper itself, not from the test. A failed open therefore already failed the test but kept running the caller. A fixture member is not really a test-side helper, so I keep it quiet: if the open fails, nothing is written. A missing set then shows up later as a wrong start or a wrong value, which is an acceptable failure for test setup. I could return a bool, but every caller would have to wrap it, and that is noise for something that does not fail in a fresh temporary folder.

Then the callers move over. Every WriteSet(f, …) becomes f.writeSet(…), and WriteSet(again, …) becomes again.writeSet(…). That includes the case that copies a set read from the first fixture through f.read. In the main form tests the mkpath plus WriteFile pairs collapse into writeSet, and both local helpers go away. The unusable-folder test becomes f.write("Set", …). The parent there is the fixture's root folder, which already exists, so mkpath does nothing and a plain file still lands where the folder should be. That keeps the test's meaning.

On edge cases, writing the same set twice truncates, as before. Nested relative paths work because the parent is created from the file's own path rather than assuming "Set". The QDir and QFile includes in the test files may no longer be needed, and that is worth a look. Other test files may carry similar helpers and should probably move too, but I would check them one by one.

No new test is really needed, since the existing tests cover the new helpers by using them. What they pin down is that a set written before Start is picked up, as with Language=3 giving English menu text and the CCD2 rate staying as stored. A file written at "Set" still makes Start fail with a message naming Set. A set read from one fixture and written into another survives the round trip.